The log writer lives under the app layer, yet lower layers such as media, record, transport, control workers and UI toolkit widgets all call it. That makes general-purpose code depend on the application layer. The logging facility, along with similar shared helpers, should sit in a common core layer that any module can use.

Today this alarm picture worker includes "app/log_file.h" and calls app::LogWrite in CacheOrFetch. It logs when the fetch fails and when the body fails LooksLikePicture. The same pattern runs through record recovery and sweeping, the talk link supervisor, the waiting-picture loader, and the skin image, list and tree-list code. So the app namespace has become a dependency of nearly everything. The fix is to move the log file into a core location under the core namespace, next to md5 and app_config, which move the same way. I could keep a forwarding alias in app, but that would leave the layering muddled. Renaming every call site is more honest.

In this file, only the include and the two core::LogWrite calls change. The messages and the early std::nullopt returns stay the same. The other callers need the same edit, including the file that implements app/program.h, where the unqualified LogWrite and AppConfig become qualified with core::. The build system probably also needs its source lists updated, so I still need to check it. A build that compiles every module proves the move. Log output itself should not change.